When a server sends a download's plain `filename=` parameter as raw bytes rather than through `filename*=`, the saved name should still come out right. Valid UTF-8 (accented Latin or CJK names) should be kept as sent. Bytes that are not UTF-8 should be read as Latin-1, so that "caf\xE9.txt" is saved as "café.txt". An extended `filename*=` name should still win over the plain one. Callers finishing an engine download also need to know whether the file actually landed in the folder, so they can tell a completed save from a failed one.

The Content-Disposition tests cover the extended `filename*=` form well: percent-decoding, ISO-8859-1 converted to UTF-8, and falling back to the plain name when the extended one is unreadable. They have nothing on a plain name carrying non-ASCII bytes directly, which is how many servers actually send it. I have to check how the parser treats those bytes today. It probably passes them through untouched, which would let invalid UTF-8 reach the file name, or it treats them uniformly in a way that breaks real UTF-8. The rule I want is to keep valid UTF-8 as it is and read bytes that are not UTF-8 as Latin-1. That matches what browsers do in practice, and it guarantees the name handed to the file-name mending step is always valid UTF-8.

I'll pin this down with a small set of cases. A quoted "résumé.txt" in UTF-8 stays unchanged. An unquoted CJK name ending in ".pdf" stays unchanged. A quoted "caf" followed by the single byte E9 becomes "café.txt" in UTF-8. A lead byte C3 followed by "(" is not a valid sequence, so the C3 is read as Latin-1 and becomes C3 83, and "(" stays as it is. Finally, a plain "x.txt" followed by an extended UTF-8 "résumé.txt" must still give the extended name. That confirms the new decoding of plain names does not change precedence when the plain name comes first.

The second need is in the engine download path. A started download's `finished` currently gives its caller nothing back. The window's new `download` entry point, which goes through `start_download`, hands a `Status` to its `done` callback, so the code finishing a download needs to know whether the file was moved into place. I'll have `finished` return a bool: true when the file was placed under its final name, false when the download failed and nothing was left behind. The existing tests then assert that result. The planted-name case and each of the three same-name downloads must return true. The "No space left on device" failure must return false while still leaving the folder empty apart from the planted file where one exists.

I considered keeping `finished` void and having callers inspect the folder afterward. That would duplicate the naming logic, because the final name can be "x-1.txt" rather than "x.txt", and it would race with other downloads. Returning the outcome from the one place that performs the rename is simpler and more reliable.

Other parts move with this. Names from a page are now mended into a single folder entry, falling back to "download" (and then "download-1", "download-2" as names repeat), instead of being refused. The failure tests in the other suite therefore lose their "Refused file name..." cases, and the comment about what reaches the network changes to match. Here I only need to make sure the header-derived names are valid UTF-8 before that mending runs, since the mending shortens long names by whole UTF-8 characters.